When the cable is pulled while a request is still waiting for its reply, the pending request stays armed. Its later time-out starts a connect search on a port that no longer exists and shows a second error message after "cable unplugged". Losing the port should end any pending request cleanly, so the user sees only the unplugged message.

Today onPortLost asks the transport to stop, clears link_.connected, stops realtime if it is active, and shows kCableUnplugged. It leaves the Reply and Download timers running, keeps link_.expectedReply set, and leaves the progress display up. So when a reply was outstanding, the time-out fires later and probably runs through onReplyTimeout into a connect search, which produces the extra message. disconnect() already handles this case by stopping both timers, zeroing expectedReply and hiding progress. I want that same cleanup in the port-lost path, so I'm pulling those four steps into a private stopPendingRequest() helper that both paths call. That keeps them from drifting apart, and it beats adding a guard on connected inside the timeout handler.

The helper needs a declaration in the header. In onPortLost I call it before the realtime stop and the message. The test starts a readConfiguration, fails the port, and advances the clock well past any timeout. It then checks three things: the only message is kCableUnplugged, no new open was attempted, and expectedReply is 0.